The block level measurement (peak and sum of squares over a buffer of samples) runs slower than it should. Every sum in its loop has to wait for the previous addition into the same lane, so throughput is limited by addition latency and not by how many additions the processor can issue. Make the measurement faster on long blocks. It must still return a correct peak and sum of squares for any length, including lengths that are not a multiple of four. The result must still not depend on the processor or on which clone runs, because callers rely on it being reproducible.

measureLanes now keeps one Quad of running peaks and one of running sums of squares. Sample i goes into lane i % 4. The loop loads four samples at a time and calls add, which masks off the sign bit and zeroes any non-finite value so it counts as +0. It then updates the peak with a compare-select and accumulates counted * counted into sums. A tail of fewer than four samples is copied into a zero-padded buffer and added the same way. At the end the four lanes are reduced pairwise. Each sums lane depends on its own value from one iteration earlier, so the loop waits the full latency of an add for every four samples, even though the hardware could run more independent additions at once.

To break that chain I want a second, independent set of accumulators. I will make peaks and sums two-element arrays and turn add into a function of the values and a set index. The main loop steps by eight: samples i..i+3 go to set 0 and i+4..i+7 to set 1. Each accumulator then waits on an addition from eight samples earlier instead of four. I could unroll further with more sets, but two is the smallest change that removes the bottleneck described. I also keep the existing structure: the same masks, no fused multiply-add, and the same per-lane operation order on either clone. Because of that the result stays independent of the processor. It differs from the current summation order, but it is deterministic.

The leftovers need care. After the eight-wide loop, up to seven samples remain. If at least four remain, one more group goes into set 0. Any last one to three samples are padded with +0 into set 1, which leaves both peak and sum unchanged. At the end I combine the two sets lane by lane: a compare-select for the peak and a plain add for the sum. The existing four-lane reduction then runs on those combined Quads. The comment at the top should no longer say "four" running sums, since there are now eight lanes in two sets.

Tests should cover lengths 0, 1 to 3, 4, 5, 7, 8, 9, 11, 12, 15 and 16, so that every combination of the full loop, the single group of four and the padded tail is exercised. Other cases to pin down: NaN and infinities counted as zero, a peak that sits in either set, and negative samples. The test should compare the sum against a reference computed with the same pairing, or use an appropriate tolerance. It is also worth checking that the clones give bit-identical results.